The plot pixel tests for the standard composer are split across three separate tests that all do the same thing: build a document, fill it, render scenes and compare images. This spreading makes the scene list harder to scan and extend, so I want them gathered into one test.

Pulse-train drawing is covered only by whole-view golden images. I want a small direct test that renders a hand-built trace through a known mapping. It should confirm that each line gets its own pen colour, that the end marker appears, and that empty areas stay untouched.

Right now `StandardComposer` renders four scenes of a 1000-sample wave. `StandardComposerLongWaves` renders two scenes of a 2^22-sample wave. `StandardComposerMaskedBits` builds a wave with marker bits and calls `CheckDocument` twice by hand, once with anchors at 100 and 1900 and once with no setup. All three do the same thing with a different fill. The only reason they are separate tests is that each scene array shares one fill lambda.

To merge them, I pair each scene with its fill in one table. I keep the three fills as named local lambdas: `short1k`, `long4M`, and `withBits`, which holds the marker-bit puts at 300 and 900. Each row is a small anonymous struct holding a `Scene` and a plain `void (*)(WeDoc&)`. The fills capture nothing, so they convert to function pointers, and I don't need `std::function`. A single loop with a structured binding over the rows calls `CheckDocument` with `kStandardComposer` and `StandardComposer`. The scene names, sizes, setups and print flag stay the same, including the 4M zoom to 1000000–1000999. The reference images are keyed by scene name, so they should still match. The cost is that the two old test names vanish, so any filter that targets them stops matching, and that is something to check for. The braces need care, because some scenes have no setup and the print scene passes `true` as the fifth field.

The second change concerns pulse trains. The pulse composer tests only check the whole `PulseTrainView` against a golden image. That makes it hard to say which part of the drawing regressed. I want a test that calls `DrawPulseTrain` directly on a `QPainter` over a `QImage`, with a `PlotMapping` I choose myself. That needs no documents or session, so it can be a plain `TEST` rather than a `PlotPixelsTest` case.

The mapping is deliberately simple: 10 pixels per time unit from x 0, and level 0 at row 50 with 10 pixels per volt upward. That makes yScale −10 and yOffset 50. Every point then lands on whole pixels. The trace has three lines. A `Plain` line at level 1 spans t 0–4, which is row 40, x 0–40. A `Repeat` line drops from 1 to −1 at t 4 and runs to t 8, which is row 60, x 40–80. An `Emphasised` line at level 2 spans t 8–12, which is row 30, x 80–120. Its second field is 1 where the others use 0, and that field's meaning is unclear to me. The marker sits at (12, 2), which maps to pixel (120, 30).

The test samples the middle of each horizontal run: (20, 40), (60, 60) and (100, 30). It expects the exact pen colours 255/255/252, 179/197/107 and 10/185/242. It checks that (123, 30) is red, on the ring around the marker. It also checks that (20, 60), under the plain line where nothing is drawn, stays black. For exact colours I sample away from line ends and corners, because antialiased edges there could blend with the background. The ring sample assumes a radius of about three pixels, so if the marker size changes this check has to move with it. I call `painter.end()` before reading pixels so that all painting has been flushed to the image.

The `DrawPulseTrain`, `TrainTrace`, `TracePen` and `TraceMarker` names have to be reachable from the test. If the drawing still lives inside `PulseTrainView`, it probably needs to be pulled out into a free function taking a painter, a mapping and a trace, and that needs a look.